Every time a voice changes hands during a frame, the sound layer makes a fresh device buffer for it and copies the set's whole sample data into it. The device takes that buffer's sample memory from the heap. Sounds that are short and played often therefore cause repeated heap use and copying on the frame path. A set's data should be put into device memory once, when it is loaded. Each voice should then play from that memory without allocating or copying anything. A replay played backwards must still sound reversed.

Today PDSoundVoiceCreateBuffer stops and releases the voice's old buffer. It then builds a descriptor from the set's size and format plus flags taken from the instance: pan for BZ_SOUND_PLAY_RANGE, 3D when the instance is positional. It calls createBuffer, locks the buffer, memcpys the set's data in and unlocks. That takes a heap block for the samples every time a voice is reassigned, though the buffer's record is one of the device's own. PDSoundSetReversed does nothing here, because each voice takes a new copy whenever its buffer is made.

My plan is to give each set a buffer of its own, made and filled once by PDSoundSetCreateBuffer and freed by PDSoundSetReleaseBuffer. The voice then asks the device for a duplicate through a new duplicateBuffer entry in the device table. The duplicate shares the set's memory and gets its own control flags. The platform's duplicate keeps the original's controls, so a per-voice flags argument fits better: a positional voice still asks for 3D and a ranged one for pan. Once this is in place, PDSoundSetReversed can no longer be empty. Its data is turned round in place, so it must remake the set's buffer, and voices given the set from then on play it reversed. I need to update the header comment, since six entry points now do nothing instead of seven. A set with no data or a size of zero gets no buffer, and a voice whose set has no buffer goes without one. If the duplicate fails, the voice gets no buffer either.

In the tests the recording device needs a duplicate lambda. The set starts with a buffer of its own. Tests should pin down that the voice duplicates from the set's buffer with the instance's flags, and that nothing is created, locked or copied. PDSoundSetReversed comes out of the empty-entry-point test.